The rules for the seat a rider gets when choosing a train, for the seat class of the charge ticket that seat brings, and for the national-railway ride class of a leg are written inline inside the departure-choice and boarding code. They cannot be called or tested apart from those screens. They should be reachable from the ticket rules as plain functions, with exactly the same results.

Today ChooseDeparture looks up the stop's TrainRecord. When the train has no non-reserved seats, class 4 gives plannedRestState 11 with a green car or else 13, and class 5 gives 14 for an even train number or else 0. Board maps plannedRestState 11/12/13/14 to chargeSeatClass 3/8/4-or-7/1 in a switch; 13 gives 4 only for trains 1001 and 1006. RideClassOfLeg clamps 4 minus trainClass to at least 1. I'll lift each rule into the tickets header as a pure function over plain ints and a TrainRecord pointer. That is why the header now needs data/master_tables.h. The callers then just assign the result.

One subtlety: ChooseDeparture only wrote plannedRestState in its two branches. Elsewhere it kept its prior value, whereas now it becomes 0. I need to check whether that prior value could ever matter before committing to it. Tests should pin a null train, a train with free seats, both class-4 outcomes, odd and even class-5 numbers, every charge mapping including 1001, 1006 and another number, an unknown state giving 0, and the ride-class clamp for classes 3 and above.